The stale icon check that the icon coordinator schedules is never cancelled. When tests drive the clock and never advance it, the check's wait never ends, and meanwhile it keeps the coordinator alive. Destroying the coordinator should end these pending checks, and a waiting check should not hold the coordinator.

Today scheduleStaleIconCheck spawns runStaleIconCheck and drops the handle. The comment justifies this by saying the check ends by itself after one wait. The coroutine locks weakSelf at its very start and keeps that shared_ptr through both lane.perform calls and through m_clock->sleep. Before the stale check, it uses self only to reach m_tools and m_clock. So while the check sleeps on a test-driven clock, the coordinator cannot be destroyed. Nothing can cancel the check either, because its handle is gone. The end result is a coordinator that is never released, plus a task that hangs forever.

My plan is to pass tools and clock into runStaleIconCheck as their own shared_ptrs and lock weakSelf only after the stale check, right where the coordinator is actually needed. If the lock fails, the check just returns. I'll keep the handles in m_staleIconChecks, prune finished ones on each schedule so the list doesn't grow, and cancel them all in the destructor. The sleep's cancellation path already falls through to a cancellation check, so cancelling mid-wait should exit cleanly. A test should destroy the coordinator while the check sleeps on a fake clock, then assert that the task finishes and the coordinator is actually freed.